The data view and the network view each build their full-size report list by hand: they create the list, wrap it in a zero-margin vertical layout, attach the model and apply the standard report-list set-up. This duplicated boilerplate can drift between views. Each view should get a correctly set-up, view-filling list from one shared place.

Today CDataView and CNetworkView construct their lists the same way. Each creates a ui::CReportListCtrl parented to itself, creates a QVBoxLayout with zero contents margins, adds the list to it, calls setModel with its own model and then ui::SetUpReportList. Only what comes afterward differs: the data view's header handling and custom context menu, and the network view's column widths and no context menu. I want one helper next to CReportListCtrl and SetUpReportList, taking the view and the model and returning the list. Each view keeps its own follow-up set-up. The two views can then drop their QVBoxLayout includes. Other views may build lists the same way and probably deserve a look.

Order matters. setModel has to run before SetUpReportList, because the set-up may touch the header or columns. The per-view column widths also need the model in place, so the helper must return a list that already has its model. A test should check three things: the returned list is a child of the view and sits in a zero-margin layout, its model is the one passed in, and the list font is applied to it and its header.